The startup benchmark always does a fixed seven runs per desktop setup. That is slow when iterating on startup changes, and too few when a tighter measurement is needed. It should be possible to choose the number of runs from the environment, keeping seven as the default.

Today the benchmark's main loop takes its run count from a file-scope constant, kRuns, set to 7. It then loops over three desktop kinds: no session bus, a bus without a reader, and Orca, skipping the last two when Orca or the AT-SPI bus launcher is missing. Related work defers the accessibility bus connection until after the first sleep of the main loop. Checking timing effects like that means repeating the benchmark many times, so the count should be easy to change without rebuilding.

I am renaming the constant to kDefaultRuns and reading BRISOLA_BENCH_RUNS in main. I define a local kRuns there so the code below that uses kRuns stays as it is. An environment variable fits better than a command-line flag because main takes no arguments. atoi returns 0 for text that is not a number, and a negative value is possible too, so I clamp the result with std::max(1, …). That way the count is never zero or below. A quick check should confirm that an unset variable gives seven runs and a value of "0" gives one.